The undo tests for sample changes and the edit history are split into many small cases. Each one builds the same sound or history from scratch just to check one more thing. Refusing a sound a step was not recorded on, refusing an undo that no longer fits, and reporting that the sound is back at its saved state each have their own setup. We want fewer, longer scenarios that carry these checks along, with less repeated setup. The behaviours that matter must stay pinned: a refused step leaves the sound and the history position unchanged, and the last modified notice says "not modified".

Right now the sample-change tests have one case that records a change which alters the length, then undoes and redoes it. A second case builds a fresh 16-bit mono sound, records a change, pokes sample 10 behind the history's back, and expects both undo and redo to throw Error with the data untouched. The edit-history fixture is the same. WalksBackAndForthThroughEveryStep walks the whole stack. TheSavedStateIsTracked drives isModified through markSaved, undo and redo with a QSignalSpy. AStepThatDoesNotFitLeavesEverythingAsItWas makes two changes, corrupts sample 0 and expects undo to throw.

The refusal cases do not need their own sound. After the length-change scenario ends, the wave is a valid sound of 1500 frames. I can take a fresh snapshot there, resynthesise, record a second delta, change sample 10, and check that undo and redo both throw and both leave FData equal to the held copy. The test name then says it covers both things. I keep the comment about a sound changed behind the history's back, because that is the point of the second half.

The unfitting-step check fits at the end of the walk. There the history has just been undone once from the top and sits at index 2 with states[2] in place. I corrupt sample 0, expect undo to throw, and expect FData to still be the held bytes and the stack index to still be 2. The restore counter needs care. In the standalone test it was 0, but at the end of a walk it has already counted every earlier undo and redo. The expectation is 11, the value the walk leaves. The message "nothing re-applied" makes clear that the failed undo adds nothing. clear() and the checks that count drops to 0 and lastApplied is null stay after this block.

For the saved state, OldestStepsAreDroppedBeyondTheLimits already calls markSaved after the first step and later undoes back to it, expecting isModified to be false. So I move the modifiedChanged spy there. I create it at the very top, before setLimits, so no notice is missed. At the point where the test already checks isModified is false, I assert that the spy caught at least one signal and that its last argument is false. This keeps what the signal check protects: the window learns it is back at the saved sound.

What goes away needs to be said plainly. The step-by-step toggling of isModified through change, undo and redo is no longer checked in one place. The check that clear() leaves the history unmodified is dropped along with TheSavedStateIsTracked. I accept that: the pruning test still covers markSaved surviving dropped steps and the final false notice. It is worth a look whether clear() resetting the mark is pinned somewhere else. The "not the sound before either" message on the redo expectation also goes, since a failure now reads directly from the scenario.

Nothing outside the tests changes for this. Other test files are being tidied in the same spirit, with shared helpers moved into the fixture and conversion cases made table-driven, but these two fixtures need nothing new. After editing, both merged tests should be run on their own and in sequence to confirm that the counter value and the index hold.